After the window switches to a dark colour scheme, the search field's placeholder hint is still hard to read against the dark background. The hint should be readable as soon as the palette changes, taking its colour from the scheme now in effect.

Today ShowPlaceholderLegibly takes the Text colour from FindEdit->palette(), sets its alpha to 0.55 and stores it as the PlaceholderText colour. This runs from the table's changeEvent. At that point the field probably has not yet inherited the new palette, so the hint comes from the old scheme's text colour. On a dark base that is a dark colour, which is the unreadable result the fix is meant to prevent. I will read the Text colour from the table's own palette(), which already holds the new scheme, and keep the 0.55 alpha. I could instead defer the work until the field receives its own palette change, but that adds another event path for no real gain. One constraint on ordering: the local variable named `palette` hides the member palette(), so the hint has to be read before that local is declared.

The existing test sets a dark palette whose PlaceholderText colour is nearly the same as the base colour. It then blends the hint's alpha-weighted lightness against a base of 38 and requires the result to be more than 100 above that base. I will also tidy that blend so it reads alpha once and does the arithmetic explicitly in double.